Coding the text keys of a long column is slow when its rows take turns among a few values, as in a frame of samples where each row cycles through a handful of series names. Today only the immediately preceding value is reused, so nearly every row goes through a full hash and table probe. Scanning a time column for its span, order and first missing time is also slower than it should be. Both scans run on every grid build. They should be markedly faster on such data, with the same codes, the same span and order, and the same first-NaT row as now.

In `text_coder::code_of`, each call hashes the text with `text_hash`, probes `slots_` linearly, and either returns the held index or appends the text and hash, calling `grow()` once the table is over half full. Nothing is remembered between calls. The object-column caller keeps only the last object, so rows that alternate among, say, three series miss every time. I am making the caller remember a few recent objects, holding references so their addresses cannot be reused. The coder also needs a cheap path of its own, for callers that pass plain texts such as Arrow cells.

I am renaming the hashing routine `hashed_code_of` and having it record every result, found or new, in a small ring `recent_` of `kRecent` entries, advanced by `next_recent_`. The public `code_of` will probably live in the header and compare the text against those few remembered entries before falling back to the hash. The ring stores `held`, the index plus one, so zero can mean an empty entry, and `recent_` must start zeroed. Indices into `texts_` are stable across `grow()`, which only rebuilds `slots_`, so the ring stays valid after a rehash. I keep the `2**32 - 2` length check where it is.

In `time_span`, the row loop branches on NaT for each row and stops at the first one, which blocks vectorising. Because NaT is the least `int64`, I can instead take the min, max and ordering of each chunk with no branch. The ordering check of a chunk's first row looks back at `time[first - 1]`, so it no longer depends on a `previous` carried between chunks. A NaT then shows up as `out.first == kNaT`, and only in that rare case do I search for its row with `std::find`. One difference: with a NaT present, `first`, `last` and `ordered` now cover every row rather than stopping at the NaT. I need to check that callers ignore those fields whenever `nat` is set.

Tests should check that interleaved keys give exactly the codes they gave before, including keys seen again after `grow()` and distinct keys with equal hashes. For times, they should cover a NaT at row 0, in the middle, and at the last row, and a descent that falls exactly on a chunk boundary, checking that `ordered` and `nat` come out right.